The game's text scales only in whole steps, so at a fractional window zoom such as 1.5 the fonts and windows jump to the wrong size. The scale should carry fractions and still end up as whole pixel sizes. The interface also needs to learn which sans-serif family the platform uses to draw a given language, such as English or Japanese, so that text in each language appears in the face the user's system prefers for it. When no such family exists, the answer should be empty.

Today Font(GameFont, int scale) multiplies each base size (16 for System and DialogLarge, 12 for Dialog, 20 for BattleCounts) by an integer scale. That only works if WindowScale() never returns anything between whole steps. I am letting the scale be a qreal. Each pixel size then becomes qRound of base times scale, because QFont::setPixelSize takes an int. I round rather than truncate so a 1.3 scale gives 16 for Dialog rather than the floor of 15. The header declaration has to change to match. Callers that do arithmetic on WindowScale() also need to switch to qreal, as the advice window's resize does. Any other caller that stores the scale in an int needs a look.

For the per-language face, I query fontconfig directly. I build a pattern asking for "sans-serif" with FC_LANG set to the language code, run config and default substitution, and take the family of FcFontMatch. Asking Qt alone would not respect the fontconfig language rules that pick, say, a Japanese gothic for "ja". I make sure to destroy both the pattern and the match. A failed match or a missing FC_FAMILY yields an empty string. The name fontconfig reports may not be the name QFontDatabase::families() lists, since a font can have several names. So I check the reported family and then NamesOf(family) case-insensitively against Qt's list and return the first Qt knows. If none matches, I fall back to fontconfig's own name rather than nothing.

A test should check that Font at a fractional scale gives rounded pixel sizes. It should also check that InterfaceFamily returns a family present in QFontDatabase, or empty, for "en" and "ja". The expected family depends on the installed fonts, so tests can't pin an exact name.